The game object keeps a "moved since the deal" flag that only restates what other state already says. Observers use it to tell a fresh deal from other changes to the solved state. Remove it, so that one source of truth describes the level's state and the copies cannot drift apart.

Right now `movedFlag_` is cleared in `StartLevel` and in the no-level branch of `StartUp`, and set in `MoveMarkerTo`. `RecordKeeper::LevelSolvedChanged` and `TMainForm::LevelSolvedChanged` read it as "not solved and not moved" to decide that a deal just happened. They then reset the timing, place the frame on the new marked cell, and tell the screen reader. But the solved state only goes back to false when a level is dealt, so the extra test adds nothing. Before dropping it, I still need to confirm that no other path calls `SetLevelSolved(false)`. Once that holds, both observers can act on `!levelSolved()` alone, and the accessor and member can go.

The tests lean on the flag, so they need new wording. The friend accessor in `GameTestAccess` goes. The checks become statements about `SwapsStanding()`, which is probably the existing count of moves since the deal. `selectorDealsAtOnce` used to force the flag to true; it should make a real move with `boxMouseDown` on a row-0 cell outside the marker's column. The tests should pin down that a deal, a restart or a level switch leaves no swaps standing, and that a real move leaves some.